Every report block hardcodes its own rule width of 70, so the report's width is a magic number scattered across files, and changing it means hunting down every call. The general-purpose helpers also live under the control area, which they don't belong to. The width should have one source of truth, and the utilities should be grouped with other support code.

The Pedigree block in PrintPedStat opens with PrintLineText(70, ...) and closes with PrintLineTime(70, ...). The same literal 70 appears in the Files, Parentage, SNP, Chromosome and Haplotype library blocks. It is really one shared report width that each caller copies, so if one caller drifts the blocks no longer line up. I'll add a single named width, kReportWidth, in the utilities header and pass it at every call site. That keeps the existing helper signatures and makes the shared width explicit. Baking a default into the helpers would hide the value and leave callers free to diverge.

The utilities header is moving out of control/ into support/, so this file's include changes too. Every other file that includes it has to be updated at the same time or the build breaks. As long as the constant equals 70, the report output should be byte-identical, and a golden-output test comparing the rule lines would confirm that.